When a log is read from standard input and a resolver pass needs to read it again, the tool has to keep a spool copy of it. If that copy cannot be created, the merge should stop at start-up with a clear error naming the directory, and write no output files.

The refusal test already goes through a set of bad start-up cases. For each one it checks exit status 1, the exact stderr message and that the output tree is unchanged. Reading from stdin with a resolver pass ("-p", "-D dns.db", "-N 1") is not one of those cases. That input cannot be rewound by seeking, so the reader keeps a spool copy and later replays it through a dup of the spool descriptor, rewinding it to offset 0. If the spool cannot be made, that has to show up before any output is written, not part way through a merge.

I set TMPDIR to a directory that does not exist so the spool creation fails reliably. Then I run merge on "-" and check three things: status 1, the exact "Can't make a spool file for the log in" message followed by that directory, and that the tree is unchanged. I unset TMPDIR right after the run so the other tests are not affected. In the rewind code I also add a comment: the replay shares the spool's file offset, and the copy is written to only once the replay has read to its end, so anything written then lands at the end.